Interlaced Motion JPEG AVIs do not come out right. Many capture devices store each frame as two JPEG pictures in one chunk, one per field, each about half the frame's height. The second field's picture sometimes leaves out its quantisation and Huffman tables. Reading such a file should give a full-height frame with the two fields woven line by line, in the field order the file declares. Ordinary single-picture MJPG frames must keep working. MJPG reading and writing should also always be available, not depend on a JPEG backend that may be missing.

Today `describe_frame` takes a `have_jpeg` flag. The frame reader passes `jpeg_available()` for it, so an MJPG stream is only accepted when that backend exists. `decode_one` then hands the whole chunk to `jpeg_decode_frame` at the stream's width and height. That call has no notion of a chunk holding two pictures, so an interlaced frame probably comes back as the first field alone, stretched or padded into a full-height bitmap. The writer side has the same dependency: `jpeg_encode_frame` fills a `jpeg` vector kept in `StreamWriter`, and `AVISaveOptions` and `AVIMakeCompressedStream` check `jpeg_available()`.

I want to drop that wrapper and use the imagekit in-memory JPEG calls directly. Those are `jpegmemoryinfo`, `jpegmemorydecode`, `jpegmemoryencode` and `jpegmemoryfree`. With them the availability flag goes away from `describe_frame`, its declaration, the frame reader, both writer checks and the writer struct. In `compressed_write`, `jpegmemoryencode` returns nonzero on failure, which maps to `AVIERR_FILEWRITE`. The buffer it returns has to be freed with `jpegmemoryfree` after `stream_write`, on every path.

For fields, `decode_mjpeg` first reads the header. If the picture is shorter than the frame but at least half its height, I search for a second image right after the first end marker: an FFD9 directly followed by FFD8. Entropy-coded data stuffs every FF byte, so that pair should not appear by accident. If no second image turns up, the frame decodes as one picture, as before.

Rather than decoding each field into scratch memory and interleaving afterwards, I decode each field straight into the frame. I give `jpegmemorydecode` a row stride of twice `out_stride` and a height equal to the number of field lines that fit. The output is bottom-up, so the base pointer has to be the lowest frame row that belongs to the field. Field parity q puts field line k at frame line 2k+q. The field then has (height−q+1)/2 lines, and its base row is height+1−q−2·lines. This holds for both parities and for even and odd heights. The bitmap sink now writes rows in place when the picture width fits. It zero-fills when the picture size differs, and cuts wider pictures, so a field slightly taller or narrower than expected still stays inside its own rows.

Field order comes from an AVI1 APP0 segment ahead of the first scan. A polarity byte of 2 means the first field is the bottom one, so it goes to the odd lines. Anything else, including no marker at all, puts it on the even lines. When the second field has no tables, I build a copy of it that holds its SOI, then the first field's DQT and DHT segments, then the rest of its data. If the second field does carry its own tables, they come later in the stream and replace the copied ones, so copying them every time does no harm. The segment walks stop at SOS, at a non-marker byte, or at the end of the data, and a segment that would run past the end is not copied.

Tests should cover several cases. Two fields with polarity 1 and with polarity 2 must land on the right lines, at both an even and an odd frame height. A second field without tables must decode to the same result as one with them. A plain full-height frame must be unchanged. Damaged data must return false. A round trip through the MJPG writer must still work now that no availability gate exists.